Sending mail from the editor has two problems. It blocks the window while it talks to the server. It also resends blindly when the first try fails. If the line drops after the server has the whole message, the recipient can get it twice. What is wanted: retry only when nothing was handed over yet, and warn the user when the message may already be delivered. Keep the editor responsive during the exchange.

Right now sendMail calls SendEmail. If that fails, it closes the SMTP connection and calls SendEmail once more, whatever the failure was. This all runs on the calling thread, which is the editor's. The retry is the cause of the duplicates. A failure after the data went out says nothing about whether the server queued the message, and sending again may deliver a second copy. I gate the retry on the mail manager's last send stage: only a BeforeData failure gets a new connection and a second try. An AfterData failure is reported through a new maybeSent flag in SendResult. That case gets its own message telling the user to check before resending, and no Sent copy is stored, since `sent` stays false.

For responsiveness I add a transmit hook to SendDeps. It runs the exchange and returns once it is over. The editor can put it on a worker thread with progress shown, and when the hook is unset the exchange runs inline. Either way the connection closes inside the exchange. Tests should cover both failure stages: one retry before data, none after, maybeSent set only after data, and no Sent copy in either case.